TAISourceAdo::SetDataBaseFile takes its path as an ANSI string and converts it, while DataBaseFile itself is a wide string. Paths that do not fit the ANSI code page can get mangled. The setter should accept the same wide-string path type it stores, so any path passes through unchanged.

Today SetDataBaseFile accepts a const AnsiString& and, when the source is not Locked, assigns AnsiToWide(AFileName) to DataBaseFile. The stored path is already a WideString, so every caller has to narrow the path first, only for it to be widened again. Any character outside the ANSI code page is probably lost or replaced on the way. The fix is to change the parameter to const WideString& in both the header and the definition and assign it directly. The Locked guard, which ignores the call, stays as it is. Keeping an ANSI overload beside it would keep the lossy path alive and could make string-literal calls ambiguous, so I replace the signature rather than add to it.

Callers that pass AnsiString values or narrow literals still need a look. The existing CreationSetsNamesAndDefaults test switches to u"" literals. It should keep checking that DataBaseFile stays at the default while Locked, and equals the given path once Locked is false.